A level can give a brick a "polyScale" that is above 0 but tiny, such as 0.01 or 1e-310. It is accepted as it is, and the brick's picture and shape shrink to nothing. Such a scale should be held to the least scale that still leaves the brick a pixel. The level's report should name the key and the value used, as it already does for other out-of-range numbers.

Today `ArcadeStructure::ReadPolyScale` raises an error naming the key unless the value is a finite number above 0 and at most `MAX_POLY_SCALE` (64). Any value that passes is returned unchanged. So a positive value far below 1 gets through, and the smallest brick picture (an 8-pixel edge) goes below one pixel once the scale drops under 1/8. I'll add `MIN_POLY_SCALE = 0.125` beside `MAX_POLY_SCALE` and document it in the header. After the existing check, I'll return `DataRange::Read(std::string(), "polyScale", scale, MIN_POLY_SCALE, MAX_POLY_SCALE, 1.0)`.

A tiny positive scale is playable once held, so clamping and reporting suits it better than raising. This matches how `constrainWidth` on artefacts is handled. The empty place lets the message be said where the structure is made, which is its level's entry. The existing check still rejects zero, negatives, non-numbers and values past 64, so the 1.0 fallback is probably never reached. A value of exactly 0.125 should pass unchanged.

Tests should pin down two things. Levels using 1e-310 or 0.01 should report "is outside 0.125 to 64; 0.125 is used". Zero, NaN, -1 and 1e308 should still be named with the key in the level's report, never in the pack's.